The firmware location lookup works only from a PCI bus address, and the port it reports belongs to the whole function. That is wrong when one function carries several network interfaces, or when several interfaces share one physical port. Users need to ask by interface name (for example "eno1") and get the slot of its function plus the physical port of that interface. A virtual function should report its physical function's port. The interface facts should then show the port per interface, not per function.

Today `get_firmware_location` takes a bus address such as "0000:0b:00.0" and fills one record per PCI function. The facts program builds a `firmware_record` from the driver's `pbus_info` alone. So every interface of a multi-port function gets the same port. I want ports to count physical ports: interfaces with the same `phys_port_id` are one port, and `dev_port` tells interfaces of one function apart. The per-function call keeps its meaning by reporting the port of the function's lowest `dev_port` interface. I also need to spell that out in its comment, along with a virtual function taking its physical function's port.

I am adding a public call keyed by interface name. It returns 1 when the name is not an interface of a listed PCI function. It shares the learnt slots and functions with the address call, so whichever runs first fills the cache. The comment should say the pair is safe across threads.

The facts program already fetches each Ethernet interface's driver record when probing. I don't want it asking the driver again through a name-only lookup. So it gets an internal variant taking both bus address and interface name, and a permanent-MAC variant taking the existing record. The probe keeps the record instead of freeing it. The old hand-written bus-address check can go in favour of the shared PCI address reader, but I still need to confirm it accepts the same forms.

The test should pin that an overlong name gives 1 with or without a record. It should also check that the record comes back cleared: NULL texts, -1 numbers and `firmware_slot_none`.